The stderr-capturing helper used by the first-show test in this frame test file lives inside that one file. Another test file now needs the same thing: catching whatever GTK writes to standard error while a window is shown, so that it can assert no warnings appeared. Copying the class would leave two copies that drift apart. The helper should be shared from the test support code, the same way the fixtures and GTK window helpers already are. This test should keep behaving exactly as it does today.

Right now this file defines a StderrCapture class in the global namespace. While it is alive, it redirects file descriptor 2 into a tmpfile using dup and dup2. text() restores the original descriptor and reads back everything that was written. The destructor also restores stderr and closes the file. The FirstShow test uses it to show that mapping the frame produces no GTK warning. The other test file that is changing now includes a shared stderr_capture header from the workbench support directory. It most likely wants the same capture around its own windows, and that is why I want a single copy.

My plan is to move the class without changing its behaviour into the support directory, next to dialog_script, frame_fixture and gtk_window, inside the workbench_test namespace that those helpers already use. Then this file just includes the header. The includes that only the class needed (unistd.h, cstdio and cstdlib) can come out of this file. functional and string stay, because the rest of the file still uses them. The one call site changes to workbench_test::StderrCapture. I'm choosing a header in support rather than a copy in the other test because the capture is pure POSIX plumbing with no knowledge of any particular test.

Details to keep when I move it: the fflush(stderr) before redirecting and before restoring; text() being callable before destruction and safe to call when restore has already run (m_saved < 0); and tolerance of tmpfile returning null. No new test is needed beyond FirstShow still passing, which checks that the captured text contains no GTK warning.